The global model object `M` keeps everything in one flat namespace. Run options such as units, LRFD use, narrow-report printing and push-over computation sit next to per-node arrays, load data, file names and run bookkeeping. When you read `M.IUNITS` or `M.ComputePushover`, nothing tells you the value came from the OPTIONS section and not from computed state. That makes option handling hard to follow, and it makes it hard to reset or reuse options between runs. The options, file names and run bookkeeping should be reachable as clearly named groups. Reports and results must stay byte-for-byte the same.

In this file the push-over report reads several option flags directly off `M`. `Layout()` picks the narrow table shape, `Table_Layout{6, 4}`, or the wide one, `{8, 1}`, from `M.PrintNarrowReport`. The heading and row writers choose US or SI labels and the 12.0 or 1.0 feet factor from `M.IUNITS == USCS`. `Compute_Pushover_Analysis` and `Write_Pushover_Results` bail out early when `M.ComputePushover` is false. All of these are user options parsed by `Read_Options`. They live on `M` as loose members beside arrays like `PO_Top_Y` and counters like `i_Number_of_Load_Cases`, and nothing in the name tells the two kinds apart.

I'm moving the option fields into an `options` sub-object of the model. File names and the engine version go into `files`, and the passed-over-options bookkeeping goes into `run`. In this file that only means rewriting the option reads as `M.options.X`. The computed push-over arrays, `i_Load_Type`, `i_Number_of_Load_Cases` and `Failed()` stay where they are, because they are results, not options. I'm choosing a plain nested struct over accessor functions or a separate global. A nested struct keeps the existing direct-field style used everywhere, `Read_Options` can assign into it with no change in logic, and it lets a later reset simply default-construct `M.options`. Splitting `M` into several globals would force every caller to learn new object names and would scatter state that is currently saved and restored as one.

The change is mechanical, so the risk is a missed reference. Every file that touches these names has to move together: the load-case report writer, the OPTIONS reader and the report header. The compiler should flag any leftover `M.IUNITS` once the member is gone, which is the main safeguard. Semantics must not shift. The temporary overwrite of `i_Number_of_Load_Cases` in `Compute_Pushover_Analysis` and its restore afterwards stay untouched. The `Write_Pushover_Results` gate still tests the same flag. The longer expression in `Layout()` needs reflowing to fit the line limit.

For testing, the best check is the existing regression set of input files and their expected report, plot and message outputs, compared exactly. I'd make sure the set covers narrow and wide reports, USCS and SI units, push-over on and off, and LRFD cases, so that each option read in this file is exercised on both sides.